A project file that has been hand-edited or damaged can carry numbers no project could really have. Examples are a duration near the 64-bit limit, a negative height, a cut that ends before it starts, a subtitle font size ratio of 1e300, or a weight in the billions. Today these values are read in as they are. Some are narrowed straight to int, and the rest reach the timeline, the renderer and the exporter unchecked. Reading a project should keep every such number within what a project can actually hold. The file should still load rather than be thrown out.

Right now `Project::fromJson` takes `width`, `height`, `durationMs` and `hookMs` directly from `requireInt` or `optionalInt`. Width and height are cast to int with no check. `Segment::fromCueJson` and `fromWordJson` do the same for their start and end times, and `readCuts` appends whatever pair it finds. In `SubtitleStyle::fromJson`, `fontSizeRatio`, `maxWidthRatio`, `outlineRatio` and `position` come straight from the double readers, and `weight` is cast to int. None of these has a bound. A value like INT64_MAX for width wraps when cast, and a ratio of 1e300 becomes a font that cannot be drawn.

I want to clamp these values, not reject the file. Rejecting would drop a whole project from the list because one field is odd, and the values being out of range does not make the rest of the file untrustworthy. Clamping also keeps the readers' existing errors for missing or mistyped fields unchanged. That behaviour already has its own test.

Each time field goes through `heldTime`, which comes from `core/json_file.h`. As the test expects, it takes negatives to 0 and caps large values at `kLongestMediaMs`, and a value of 1000000000000 should land on that cap. Cuts need one more rule: the end is held to at least the start, so [5000, 1000] becomes [5000, 5000] instead of a reversed range. Sides are clamped to 0..8192, which covers an 8K frame. In the style, font size goes to 0.005..1.0, max width to 0.05..1.0, outline to 0..0.5, position to 0..1, and weight to 100..900. Weight is clamped as a qint64 before it is narrowed, so the cast cannot wrap. Position is optional, so I clamp it only when it is present.

One edge to watch is that segments and words clamp start and end each on their own. A word written as -1 to INT64_MAX should come out as 0 to the longest media length. I am not reordering segment pairs the way I am for cuts. Whether anything downstream depends on start ≤ end for segments probably needs a look separately.

The test should cover each clamped field at an extreme, some at both: kMin, kMax, a negative or a zero, and huge doubles like ±1e300. It should check the exact value that results, including the reversed cut. Because each case patches a single JSON pointer into a minimal file that has a full default style, every field is tested on its own. The failure message should name the pointer and the value so a broken case is easy to find.